Facts about families and fit methods are restated in several places. The report code has its own method-name list, its own location-cell rule (the lognormal's shift is its third cell) and its own way of deciding which families take a location. The text export keeps a private copy of the bounded-copy helper. These copies can drift from the family table. The report should take all of these from one shared source, with unchanged output.

Today the report code keeps a switch that maps method codes to "ML", "CvM", "CvM1", "MSP" and "CML". It also has locationCell, which hard-codes the lognormal as cell 2 and every other family as cell 0, and hasLocation, which scans kFitPairs for a location-given pair. In this file, writeText copies a string and its NUL into the caller's buffer. It returns the length, or -1 when capacity is below 1 or the text does not fit. I want all of these answered by the family table, which is probably where the shared writeName, registryMethodName and familyLocationCell live. So this file includes family_table.h and routes fitVerdictText and recommendationWords through writeName on the string's c_str(). The temporary string lives until the end of the full expression, so that is fine. The old methodName declaration also goes, and lawWithParameters switches to the registry name.

Before I rely on writeName, I still need to check that it matches writeText exactly. It must return -1 for capacity below 1, -1 when the length exceeds capacity minus 1, write nothing on failure, and return the length on success. I also need to confirm that familyLocationCell returns a negative value for families without a location. Otherwise hasLocation changes meaning. Tests should cover three things. First, verdict text at exactly capacity length+1 and one below. Second, method names and the lognormal location cell in report text and bootstrap NaN blanking. Third, hasLocation agreeing with the families that have location-given fits.